Several series and tool classes (Pie, Donut, Clock, TGaugeSeries, Wind Rose, Tag Cloud, y = f(x), Downsampling, TFrameTool, TColorLineTool) sit in the known-failing list of the copy test. Their copies are expected to hold up now, so the exemptions should go. That way the test checks them again and catches any regression.

The CopiesNotYet table lists classes whose copy the test does not yet expect to match. Each entry gives the class name, a text matching what fails ("draws otherwise", "Value", a pattern with an asterisk), and a reason. A comment groups most of these as cases where a picture drawn with the original hidden and the copy in its place differs. The causes include sharing the chart's circle, drawing the hour of paint, widening the axes' range, taking points from the first source, and drawing the frame once. TColorLineTool's entry is separate and is about its Value moving with the copy. Presumably the drawing comparison or those classes have been fixed elsewhere so the pictures now agree. I need to confirm that before dropping the entries.

I remove those entries and the comment that explains them. TLinearGauge, TOHLCSeries and Perimeter stay because their reasons are unrelated. The test should then show each removed class passing both the copy check and the drawing comparison. For Clock, the drawing must not depend on the time of paint, or the test will fail now and then. I still need to check that the test has no fallback that would hide a new failure for these classes.